The synthetic NTFS test volumes take too much ceremony to use. Each test first has to remember to add a root directory record by hand. Building a file whose data lives in clusters means assembling a record step by step: file name, non-resident attribute, encoded run list, then finishing it. That boilerplate hides what each test is checking and is easy to get wrong. I want a fresh synthetic volume to come with its root already in place, and a one-call way to describe a named non-resident data file. Then the edge-case tests read as plainly as the resident-file cases do.

Right now every edge test in QuickNtfsEdge builds an NtfsImageSynthetic and immediately calls vol.AddRoot(). Those tests then add records under parent 5 with NtfsFileRecord. Resident files are already a single call. Non-resident ones are not. For clusters.bin on the 4 KiB-sector volume and for the oversized $MFT runlist, the test constructs an NtfsImageRecord, calls AddFileName with a parent and a name plus a flags-like third argument, calls AddNonResident for attribute 0x80 with EncodeNtfsRunList, and then Finish() before SetRecord.

The root call is pure ritual, since no test here wants a volume without a root. So the synthetic volume's constructor should probably set up record 5 itself, and the per-test AddRoot calls go away. I need to check other users of NtfsImageSynthetic in the project. Any test that deliberately omits or replaces the root, or that calls AddRoot and would now double-insert it, needs a look. Either AddRoot stays as a harmless overwrite or those callers are adjusted.

For non-resident files I'll add an NtfsDataRecord helper that mirrors NtfsFileRecord. It takes the record number, parent, name, a run list as (length, lcn) pairs, real data size and allocated size. It also takes optional trailing arguments that mirror the removed constructions: the second NtfsImageRecord argument (1 for the $MFT record, 0 for clusters.bin) and the record size, 4096 on the big-sector volume. It encodes the runs internally with EncodeNtfsRunList. I prefer this to a method on the volume because NtfsFileRecord is already a free function returning record bytes, so the call sites stay symmetric.

The subtle part is fidelity. The old calls passed different third arguments to AddFileName (1 for clusters.bin, 3 for $MFT). They also differ in that second constructor argument, which is probably the sequence number. The new helper's defaults must still produce records the scanner treats the same way. For the $MFT test, the point is that a runlist containing {0xFFFFFFFF, 1000000} past a 1024-cluster volume doesn't break the scan, and kept.txt is still saved. If the helper's default name-type or sequence changes how record 0 is interpreted, the test could pass for the wrong reason. I'll confirm the helper's defaults and whether the MFT record's sequence still matters. On the 4 KiB volume, the record size must be passed as 4096, or the record won't fit the layout.

Behaviourally the tests must keep asserting the same hashes. clusters.bin must hash to the 3·4096−5 byte payload, and big-resident.bin to its 3000-byte resident value. The $MFT test must still list kept.txt. The listing test must still place a.txt and live.txt according to flags and parent chains, now relying on the implicit root.